On high-DPI monitors the seven-segment digit display looks wrong. The segment cells grow with the DPI, but the outline around each segment stays one pixel thin. That makes the digits look spindly next to the other skinned controls, which now scale. Also, after the window moves to a monitor with a different DPI, the display should repaint at once so its look matches the new scale.

DrawTo builds the on and off pens with a fixed width of 1. When the soft style is set, their colours come from Soften. The brushes fill each segment, and the pen traces its edge. The cells scale with the DPI, so at 200% the segments are twice as big, yet their outline is still a single pixel. The outline is part of the segment's shape and should scale with it. I'll take the width from DpiOfWindow(hwnd_).Scale(1), the same DPI helper the glyph button, skin tab and bitmap button now use, and leave the colour logic as it is. I'm not scaling the whole DC or drawing at 96 DPI and stretching. That would blur the segments, and the other controls resolve sizes per window instead.

On DPI change, the pen width depends on the current DPI. So OnMessage calls Redraw when WM_DPICHANGED_AFTERPARENT arrives and then still passes the message to HandleSelfPaint, which means painting is unchanged. A test should check that at 96 DPI the pen is still one pixel. It should also check that at 144 or 192 DPI the width matches Scale(1), and that a DPI-change message triggers a repaint.